The ISP proxy page in the home window shows only a "Rotating Residential IPs" title and nothing else. It should show the real ISP proxy right-hand view, so users can act from the page. That includes opening the port forward list from a button on it.

Today `createIspProxyPage` ignores both the `AppContext` and the `HomePageController`. It returns a `TitlePage` named "ispProxyPage" with a fixed title, so the page has no working controls. The fix is to build `IspProxyRightView` there, passing it the controller and the website URL from `DeploymentSettings::current()`. I read the URL here rather than inside the view so the factory decides where the deployment value comes from. The setting page stays a `TitlePage` for now. I am not adding a new factory or touching `TitlePage`, because the factory pattern already fits this.

The port-forward test should drive the real UI. It clicks the "portForwardListButton" on the page, which probably calls the same controller operation as the entry point. It then checks that the window opens only when the stored signed-in flag allows it, and that the login page shows otherwise. The view may need right-click handling. So the test helper `clickAt` gains a button argument, and its events get real root coordinates, which popup menus probably need.